The Posix file system can stamp a file's date only by its name, not through the file while it is open. Files can now be dated through the open handle after their last write. That path on Posix needs a test showing the date survives closing the file and reads back as the value set.

The Posix test of DOS dates checks only the by-name path today. It sets a date with SetFileDate, reads it back with GetFileDate, and checks that a missing file gives -1. The file class is now gaining SetLastWriteDate, which on Posix calls futimens on the descriptor, so setting a date through the file no longer means a separate open, stamp and close. The installer wants this to save system calls. The risk is that a later write or the close overwrites the modification time. So the test has to write first, then stamp, then close, then read the date by name.

I extend the same test rather than adding a new one, since it already has the directory, the file path and a known date. I open the file with OpenMode::Create and write four bytes. Then I stamp it with the date plus one day (1 << 16 in the DOS date field), so the result clearly differs from the date set earlier. I reset the file before checking. The Win32 test gets the matching case. Separately, unistd.h moves to sorted order among the includes.